Reading a large JSON document is slower and heavier on the heap than it should be: every value in the tree, and every copy of a key, costs its own allocation, even when the same keys repeat in object after object. I want reading to use far fewer allocations and to store each key once per document. Nothing callers rely on may change. A repeated key keeps its last value, whether or not it is spelled with escapes. Keys that differ only slightly stay distinct. A tree that was read can still be edited, grown, copied, and handed to another tree like any tree built by hand.

Today `JSONReader::BuildValue` builds each node through the ordinary factories: `Value::CreateBooleanValue`, `Value::CreateNullValue`, `Value::CreateStringValueFromWide`, or a plain `new StringValue`. Lists and dictionaries are assembled from pending vectors. `BuildDictionary` resolves a repeated key by keeping the last value, as storing each one in turn would. The tree is correct, but a document with thousands of small values makes thousands of small heap requests, and every key string is its own allocation.

My plan is to place the values of one document in a region of blocks that is sized from the length of the text, and to keep each key once, with entries pointing at it. Each value carries a tag word in front of it. `Value::operator new` marks heap values as such. The reader marks values it places in the region as living there. When reading succeeds, the root's tag is overwritten with the address of the region, so deleting the root frees everything.

I considered the more obvious route of giving every value an owner pointer, or making containers aware of the region. Either would ripple through every setter and through `std::unique_ptr` ownership. With the tag word, `delete` on any value stays legal. For a value in the region, it simply leaves the room unused until the root goes. So setters, `DeepCopy`, and moving a read tree into a hand-built one need no change. The side changes are smaller. The boolean constructor now sets `integer_value_` first, probably because the two fields share storage. `PendingMark` now erases instead of resizing. `AssignElements` takes the region so element storage can live there too.

The risks sit mostly in the keys, so the tests dwell there. The first risk is two spellings of the same key. For example, `\u0061` against `a`, or an escaped CJK character against its raw UTF-8, must still collapse to one member holding the last value, in any order. The second risk is an earlier object in the same document having already stored those keys, because that is exactly where a per-document store could hand back a stale or wrong entry. The third risk is distinct keys that share almost all of their bytes, the empty key, and keys made of bytes at the very start of the text. Any shortcut that compares prefixes, lengths, or positions could merge these, so I build objects that list them forwards and backwards, and also nest both orders in one document.

A per-document store probably keeps only a bounded number of keys. I want a test with more distinct keys than that bound: 150 keys repeated across 40 objects, with every seventh key repeated again in the last object. The test checks that every object holds all 150 members with its own values, and that the last object's repeats win.

The last test pins down that a read tree behaves like any other tree. I take a copy first. Then I replace a string, add 200 members and 200 list elements, well past the room that was read, and extend a list by index, which pads it with nulls. I also replace a member with another read tree, which brings a second region under the first root. Next I hand the whole tree to a hand-built dictionary and reset that holder. Finally, the copy must still equal a fresh read of the original object. That last check shows the copy owes nothing to memory that has since been freed.